Today the worksheet offers only two things: recalculate every line that already has a written result, or work out the line under the caret. If I type a column of expressions without pressing Enter on each, I have no way to get all of them worked out at once. I want a command that evaluates, from top to bottom, every expression line that has no result yet, and leaves the lines that already have results alone. Earlier results should still feed into later lines. If there is nothing to evaluate, the user should be told so instead of seeing nothing happen.

RecalculateLines walks Lines[First..Last] and carries a TWorksheetContext whose Results start from the sheet's existing values. It skips lines longer than kMaxLineBytes. For each remaining line it decides whether to evaluate it: a line with a written result is evaluated on the part before the result, up to written->ExpressionBytes, and with WholeLines set, a bare expression line is taken whole. It then runs EvaluateLine, keeps the context updated when the outcome is a Result, and stops at the first Stopped outcome. The new command, evaluating only the lines that lack a result, needs the same walk with the opposite choice of line. It must take expression lines with no written result and pass over everything else.

One way is another bool parameter on RecalculateLines. The WholeLines flag already shows where that leads: two flags interacting inside one condition, where some combinations mean nothing. I would rather keep the loop in one place and make the choice of line a parameter. So I move the loop into a template in an anonymous namespace. It takes a callable that returns the expression text to evaluate, or nullopt to skip the line. RecalculateLines becomes a thin wrapper whose lambda reproduces today's rule exactly. A new public EvaluateLinesWithoutResult passes the whole range, 0 to Lines.size() - 1, and a lambda that returns the line only when IsExpressionLine holds and FindWrittenResult finds nothing. Using a template rather than std::function keeps the call cheap and inlined. I copy the decimal separator into a local before Options is moved into the call, because the lambdas capture by reference and must not read a moved-from object.

Edge cases. An empty Lines gives a Last of -1, so the loop never runs and the result is empty. The caller then reports that there is nothing to evaluate. Over-long lines are still skipped before the callable is consulted. Lines that already carry results are not re-evaluated, but their values are still in Results, so later new lines can refer to them. A Stopped outcome still ends the whole run. IsExpressionLine is also being widened to reject lines starting with a full-width semicolon, and this command inherits that through the shared check.

Elsewhere, TLineEnter needs an EvaluateAll kind. Its worker calls the new function for that kind and keeps RecalculateLines for the other two. The notice and the finished message treat EvaluateAll like RecalculateAll, with a separate message when nothing was evaluated. The header needs the new declaration, and a menu action or shortcut probably needs wiring.

Tests should pin three things. RecalculateLines gives the same output as before in both WholeLines modes. EvaluateLinesWithoutResult picks only result-less expression lines, skips comment lines and lines that already have results, and uses existing results as context for later lines. Evaluation halts at a Stopped line, and an empty sheet returns no entries.